When a record table cannot be opened at start-up, the user sees only "Can not find Scene Records database". Nothing says why, whether the file is missing, is not a record database, lacks a table, or is held by another program. The report should keep that message and also state the cause.

Today `openAll` closes each of the six tables and tries to open it from the file. On a `RecordError` it adds `missingMessage(Table(t))` to the list and calls the single-argument report callback with that text. The exception object is caught without a name, so its `what()`, which names the real cause, is thrown away. The form then shows a box with the bare message. I don't want to reword `missingMessage`, because the returned list and the tool's own wording should stay as they are. So I'll pass the cause as a second argument. The callback becomes a two-string `Report` alias, and I'll convert `e.what()` with `QString::fromStdString`.

The callers change with it. `FormCreate` now forwards both strings to a new two-argument `PromptService::message`. `ScriptedPrompts` records the detail next to each message. Any other callers of `openAll` probably still need a look. Tests should check that each open failure's error text contains its specific cause, and that the reported detail goes with the right table's message.